The chooser dialog handles transactions and control freezing by hand. Reopening the list always commits afterwards, even when the reopen fails. Searching by key re-enables the grid's controls only if the move succeeds, so an exception leaves them disabled. I want both paths to clean up correctly on every exit, matching how the rest of the workbench is moving.

Today reopenList grabs DM->DatabaseN, starts a transaction, and closes and reopens Query1. A second try block then commits whenever inTransaction() is still true, keeping the first error message in preference to a commit error. So a failed open still gets committed, and the cleanup logic is duplicated. SearchKey brackets moveTo with disableControls and enableControls. If moveTo or the search throws, the controls stay frozen.

I'll use the scoped helpers from engine/Transaction.h that other files are adopting. A TransactionGuard on DatabaseN is committed explicitly after open(), and I expect it to end the transaction itself when an exception unwinds it. A ControlsFrozen object on Query1 restores the controls at scope exit. This is better than hand-written try/catch blocks because the guard runs on every exit path, and it matches the inTransaction and reopenAt rewrites. One edge: a commit failure is now just another engine::Error caught into failure, so the message priority comes for free. Whether the guard nests correctly when a transaction is already open still needs a look. A test should show that a failing open leaves no transaction open and still reports the error, and that the controls come back enabled after a search throws.